Callers other than the screen fade have no engine entry point for switching the 2-D drawing target. They must set the global and notify the renderer themselves. There is also no engine-level way to start the image layer. I want one call that sets the 2-D target, tells the renderer and returns the previous target. I want a second call that starts the image resources, so callers stop copying the steps by hand.

Today bz_Engine_DrawScreenFade switches to full-screen drawing inline. It saves bzg2DDrawMode, calls bzgRenderTable.PDNote2DViewport with null if that slot is set, and clears the global. At the end it restores both. Any other code that wants to redirect 2-D drawing has to repeat that pairing and could forget the renderer notice. I will pull this into bz_RenderState_Note(state). It notifies the renderer when the slot exists, stores state as current and returns the previous value. The fade then becomes a note of null and a note of the saved value. A plain setter plus a separate getter would let the notice and the store drift apart again. A missing slot must still update the global.

I will also add bz_Engine_InitImageResources, which only calls bz_OpenImgMapLibrary. The header comment says it marks the library started, clears the folder text, then calls slot 21. I still need to confirm that bz_OpenImgMapLibrary does exactly that. Both functions need header declarations, plus a forward declaration of bzViewport. Tests should cover:
- the returned previous value and the new current value;
- the sequence of notified values, including around a tint fade;
- the state kept when the slot is null;
- the image flag set, the folder zeroed and slot 21 hit once.